The switchboard simulator only prints call lines, so there is no way to test the hotel-system link without a real PMS. It should be able to act as the hotel system on a local port and send guest check-in, check-out and change records from a script. Users need two new options: --pms PORT and --pms-script FILE.

Today SimOptions::parse knows about seed, baud, line-end and layout, and usage() lists only those. main either prints the layout or drives SimOutput with generated lines. To make the simulator stand in for the hotel side, I need a port option and a script path option in SimOptions. main then checks o.pms and hands both values to a PmsSimulator instead of printing lines. The port is parsed with the same number() helper as the seed, into a quint32. It is accepted only if it is below 65536 and then narrowed to quint16. Zero passes, and per the help text it means "any free port, printed". The script value is stored as given, and the simulator has to report an unreadable file.

A test should check that 65536 is rejected and 65535 accepted. It should check that 0 leaves pms set, since it is an optional and not a sentinel. It should also check that --pms-script alone leaves pms empty. The usage text has to describe the script format: GI|, GO| and GC| records plus "bekle MS" waits.